Every test fixture (the sync tests, the project tests, the editor tests) builds its database rows by hand. Each sets column names one by one on a record and inserts it into Projekte, Kategorien, Ersteller, Dokumente or Geloescht. That knowledge of column names and table layout is repeated in many places. When the schema changes, or a column is forgotten in one copy, fixtures drift apart without anyone noticing. I want all fixtures to write their rows through one shared description of each table's row. The sync test's seeding should keep the same stored values, written the same way everywhere.

Today the sync test's helpers (Ersteller, Kategorie, Projekt, Dokument, Geloescht) each fill a fw::DatabaseRecord field by field and call Db().InsertRecord with a literal table name. Projekt loops over five Kategorie columns, fills each from e.kategorien.value(i), and stamps TextStyled with a fixed RTF string and Eingearbeitet with NoDate(). Dokument hardcodes Art as 1 and a "doc " title prefix. The project tests and editor tests hold near-identical copies of this code, with small differences such as how missing status dates are stored.

The cause is not a single bug but duplication. Column names are string literals scattered across fixtures. One typo inserts into a wrong or nonexistent column, and the error shows only when a test fails for the wrong reason. The other fixtures are already being moved onto a shared support header of typed row structs and a single writer. The editor test includes "support/TestZeilen.h" and uses testzeilen::Schreibe. So the sync test should join them rather than stay the odd one out.

I prefer designated-initialiser structs per table over a generic helper that takes a column map. The map would keep the string literals I want gone. The struct names every field at the call site, and the compiler rejects unknown fields. Designated initialisers must follow declaration order. That is why Dokument reads id, art, motherID, titel and Eintrag puts titel before textfeld. I have to match whatever order the header declares.

Edge cases need care. The five category columns collapse into one kategorie field built by testzeilen::Pfad(e.kategorien). I need to confirm Pfad pads a short list with empty strings the way value(i) did, and handles more than five entries the same as before. The old loop simply ignored anything past index 4. Status dates in the sync test are plain QDateTime. The project test wraps optionals into a QVariant or a null. So the struct's date fields probably accept a QVariant, or something convertible from QDateTime. That conversion must store the same text as SetDateTime did. The NoDate() value here, and whether it matches testzeilen::KeinDatum(), is worth a look so the "no date" sentinel stays consistent. Ersteller's insertion order of Geaendert and Eingearbeitet is irrelevant to the row itself.

Beyond this file, the sync test needs the TestZeilen include if its header doesn't already pull it in. The now-unused fw::DatabaseRecord include may be able to go. The project and editor fixtures are converted alongside. The shared header must define Ersteller, Kategorie, Eintrag, Dokument and Geloescht with the fields used here: motherNummer, ebene, loeschDatum, loeschID, loeschTabelle, textStyled, eingearbeitet.

For tests, the existing sync suite is the main guard. If seeding changes a stored value, comparisons of Geaendert against Eingearbeitet or deletion-log lookups will break. A small check that reads back one Projekte row written via the helper would pin the mapping down directly: five Kategorie columns from a short path, TextStyled, the no-date sentinel in Eingearbeitet, and Art and Titel on a Dokument. Count on each table after seeding should stay as before.